The positions command of the command-line tool still reads program text through a process-wide "current language" that it sets as a side effect. That hidden global makes the text depend on whoever called it last, and it gets in the way of code that needs texts in more than one language. The command should receive its texts explicitly and keep the same output and error behaviour.

Today RunPositions calls LoadProgramTextFile, which loads the program text from ProgramFolder and returns a message when nothing loads. It then calls SetCurrentLanguage(language), and ZodiacLabel reads that global language implicitly. The rest of the project is moving to an explicit model. LoadProgramText returns a Result holding a ProgramTextTable, ProgramTexts binds that table to a language, and callers pass the texts in. The compute commands and the benchmark are being converted the same way, and LoadProgramTextFile is going away. So this file has to follow or it will not build.

The plan is to load the table from ProgramFolder, which needs util/paths.h. If loading fails, return Failure with table.message(), the same path the old error string took. Then build a ProgramTexts for the parsed language and pass it to ZodiacLabel. Language parsing still comes first, so a bad --lang still gets BadArguments before any file access. A test should check that the zodiac label comes out in the requested language, and that a missing program text file still ends in Failure with the loader's message.